Set Owner and Clear Owner in the SQL-backed engine each carry their own copy of the same server transaction: begin, take the file's advisory lock, rewrite every stored record, update the catalog's owner column, commit, with rollback on any failure. The Version reply and the Insert key-number checks are likewise copied between this engine and the other engine. The copies can drift, and a fix to one may silently miss the other. Each behaviour should live in one place so the engines and both owner operations stay consistent, with every status code callers see today unchanged.

Today `SetOwner` builds the owner record and key, then runs its own transaction. It issues BEGIN, runs a lock query whose first column says whether the advisory lock was taken and whose second says whether the catalog already has an owner. If the level encrypts, it selects every `pos, rec` FOR UPDATE and seals each record with `SealRecord`. It then updates `vastrel_files.owner` and commits. `ClearOwner` repeats almost all of this. Its lock query only tries the lock. It opens records through `DecodeStored` when the file is encrypted, and it sets the owner to NULL. The two bodies differ only in how each record is transformed, in what goes into the owner column, and in whether an existing owner is an error.

I am pulling the shared part into `ChangeOwner(Client*, const File&, restore, owner)`. `restore` is a `std::function` that turns a stored record into its new stored form, or is empty when nothing needs rewriting. `owner` is a `Param`: bytes when setting, a null `Param()` when clearing. The owner update becomes a single `SET owner = $1::bytea` statement, and a null parameter should yield SQL NULL. I should confirm that `Param()` really defaults to `kNull` and is sent as a null value. Whether we are setting is read from `owner.kind != Param::kNull`. The "owner already set" check in the lock result applies only in that case, so clearing now runs the same two-column lock query as setting and ignores the second column. I prefer this to keeping two lock queries. Clearing an owned file should never trip on the owner column, and one query is easier to keep right.

The callers keep their own preconditions: the in-transaction check, writability, `f.has_owner`, and for clearing the `OfFile(f.id).size() > 1` check. They also update the in-memory `File` only after `ChangeOwner` returns kOk. `SetOwner` installs the seal lambda only when `OwnerLevelEncrypts(record.level)` holds. `ClearOwner` installs the open lambda only when `f.encrypted()` holds. The lambdas capture by reference. That is fine because `key` is moved into `f.key` only after the transaction finishes, and `f.key` is reset only after decoding is done. Any restore failure still becomes kIoError inside the loop, as both originals did, and the rewritten bytes are now moved into the statement rather than copied.

I am also removing the two smaller copies that span engines. The five-byte version reply moves into a shared `VersionReply`, and both engines' `Version` now call it. The key-number normalisation for Insert moves into a shared `InsertKey`, which keeps the same order: it rejects an out-of-range key with kInvalidKeyNumber when the file has keys and otherwise treats it as -1, maps negatives to -1, and checks key buffer length. Both Insert paths call it before the writability check, as before. The core header probably needs the new declarations, and this file needs `<functional>`.

One edge is that `ChangeOwner` takes `const File&` while the callers mutate `f` afterwards. That is fine, but the ordering matters, because the open lambda reads `f.key` through `DecodeStored`. Another is that `pos` is still narrowed to `uint32_t` for sealing, which is unchanged.

Tests should pin down several behaviours. Setting an encrypting owner seals every existing record, and the records read back correctly. Clearing restores plaintext rows and leaves the catalog owner NULL. Setting when the catalog already records an owner returns kOwnerSet and rolls back. Clearing while another handle has the file open returns kFileInUse, and a held advisory lock does the same. Version with a data length under 5 returns kDataLength, and otherwise returns the 5-byte reply. Insert's key errors must stay identical in both engines.